The soak test source no longer matches the project's formatting style. Some lines run past the column limit, such as the one-line `pick` helper and the "strictly ahead" total comparison. The `kCategories` table of checkbox members is aligned unevenly, so its columns don't line up. I want the file to read cleanly and pass the formatter unchanged, with no change to what the soak test does. Then later edits show real changes, not whitespace noise.

The file works, but its layout has drifted. `SoakHost::pick` packs the uniform distribution into one long line. The condition in `Soak` that marks a player as strictly ahead, comparing `textToNumber` of `txtTotal[i]` against each `txtTotal[k]`, runs past the limit on a single `if`. The `kCategories` array has two rows padded differently from the two below them, so the member pointers don't sit in columns. Other sources in the project probably get the same treatment: the turn-flow test's copy of this table and the long script lists in the script-language tests. So this is likely one pass, not a one-off.

The fix is purely mechanical. I wrap `pick` into a normal function body, break the `if` after `k != i &&` with the comparison on the continuation line, and re-space the first two rows of `kCategories` to match the third row. I keep the thirteen entries in the same order, because the soak loop depends on that order. I won't reorganise the table or pull the comparison into a helper. That would change more than the formatter asks for and mix a refactor into a whitespace change.

Nothing about behaviour should move. `pick` still draws from 0 to n - 1 using `rng_`, and the strictly-ahead check still loops `k` from 1 to 4 and skips `i`. No new test is needed. The existing soak run should behave the same, and running the formatter over the file afterwards should leave it untouched.